Response bodies carrying JSON come out garbled or get rejected when the server labels them with the wrong content type or charset, or when the file starts with a UTF-8 byte-order mark. Valid UTF-8 JSON should always be read as UTF-8 text, whatever the label says.

Today BodyToText returns empty for an empty body. Otherwise it parses the Content-Type with ParseMediaType, looks up a charset parameter and decodes according to the label. That trusts headers that are often wrong. Frameworks send JSON as text/html, text/plain or octet-stream by default, or with a charset that doesn't match, so valid UTF-8 gets decoded as some other encoding. A leading BOM from a Windows editor is also kept in the text and trips the JSON parser.

Fixing every label mapping would never end. Instead, before looking at the media type, I strip a leading kUtf8Bom. If what remains is valid UTF-8 per rtl::IsValidUtf8 and contains no NUL byte, I return it unchanged. The NUL check matters: ASCII-range UTF-16 is valid UTF-8 byte for byte but full of zeros, so those bodies still fall through to the label-driven path. Tests should cover a BOM-prefixed body, valid UTF-8 under a misleading charset, and UTF-16 with NULs still decoded by its label.